Menu wiring in the main window is scattered. Every subsystem keeps its own wiring routine, the main window has to include and call each one, and admin operations reached through the login are stored in a separate map at runtime. Adding a window means touching several places and keeping the menu item, the login code and the opener in sync by hand, which is easy to get wrong. The goal is one place that declares each window or action together with its menu item and whether it needs the login. The main window should then open any of them uniformly, by name or by login code.

Today `wireMenu` hard-codes "xqdyt" to `openTermStart`, which builds a `TermStartWindow` for "Form13". It then delegates to `wireAdministrationMenu`, `wireCoverMenu` and `wireBaseDataMenu`, which call back into `on`, `guarded` and `setAdminOperation`. `guarded` takes a bare int, writes it into `ctx_.values.管理操作码` and opens the login. After a successful login, `runAdminOperation` looks that code up in `adminOperations_`, a hash that only exists once the wiring functions have populated it. So the knowledge of each window is split between its subsystem's wiring file and the main window's includes, and the int codes carry no type checking.

My plan is to move to a declarative registry in "shell/window_registry.h". Each entry holds a menu item string, a `LoginCode` and an `open(MainWindow&)` callable. `wireMenu` loops over `windowRegistry()` and skips entries whose menu item is empty. Entries with `LoginCode::None` connect straight to `r.open(*this)`, and the others go through `guarded`, which now takes a `LoginCode`. I capture `r` by reference, so the registry has to be static storage that outlives the window; I need to confirm that. `runAdminOperation` keeps its int parameter because the code comes back from the context, and it casts to `LoginCode` for `registeredLogin`. An unknown code does nothing, as the missed hash lookup did before. A new `open(name)` lets other code open a window by registered name without including its header. This is better than keeping per-subsystem wiring functions with a shared enum, because then a new window is a single registry entry.

Other parts still have to change. The three wiring headers and `setAdminOperation`/`adminOperations_` go away, and callers of `openTermStart` need to switch to `open`. The term-start window also needs a registry entry under "xqdyt". Tests should check that every registered menu item is connected exactly once, that guarded items store the right code and show the login, that `runAdminOperation` opens the matching window, and that empty menu items are ignored.